The calculator sources mix brace and layout styles. Some functions put the opening brace on its own line while others keep short bodies on one line. If/else chains and switch cases pack their statements onto the label line. Includes are not in order, and some lines run very long. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the Calculator files brought into one consistent, mechanically reproducible style, with no change at all in behaviour, so that later changes show only real edits.

Right now the Calculator files are hand-formatted and inconsistent. Most member functions, such as `Calculator::renderValue`, `setComplex`, `binary2D3D`, `xyWinkel`, `baseBinary` and `evaluateAlgebraic`, open their brace on a separate line. Tiny helpers like `rounded`, `displayLength`, `OptionALG` and `isMark` sit entirely on one line. The add, subtract and multiply branches in `binary2D3D` are written as one-line `if`/`else if` ladders. The switch cases in `unary2D`, `baseBinary`, `bitLogic` and the bit-logic loop in `evaluateAlgebraic` put the assignment and `break`, or the call and `return`, on the case label. `calc/ValueFormat.h` is included after the `core/` headers instead of in sorted order.

I don't want to restyle these by taste, one file at a time. I want one formatting pass with a fixed set of rules that a tool can reproduce. The rules are: attached braces; includes sorted alphabetically within the local group; a function body always on its own lines; case bodies below their labels; and the bodies of `if`/`else` chains on their own lines. A lone short `if` with no `else` stays on one line, which keeps lines like `if (anyCursorMode()) LeaveCursorModes();` and `if (b == 0) throw ...` unchanged. Over-long lines are wrapped: the complex division in `binary2D3D`, the square-root temporaries in `unary2D`, the `polar(...)` call in `vektor`, the condition in `evaluateAlgebraic`, and the `formatPair` fallback in `PushComplex`. I could have fixed only the worst offenders by hand, but that leaves the next edit free to drift again. A whole-file, rule-driven pass is the only way later diffs stay clean.

The core constraint is that nothing observable changes. Every token stays; only whitespace and line breaks move, plus the include order. The include reordering is the one part that could in principle affect compilation. If `calc/ValueFormat.h` relied on something the `core/` headers pulled in first, moving it earlier would break the build. I need to confirm that header is self-contained before relying on the sorted order.

Trailing comments need care. In the bit-logic switch, the note that "R" is NOR in the bases used to sit on the line with both the `bitNot(a | b)` assignment and the `break`. After splitting, it trails the `break` instead of the expression it explains. That is acceptable but slightly less clear, so I may move it above the case. Likewise the "a polar form beyond range" comment in `PushComplex` now trails a wrapped assignment. It still reads correctly, but I'll check it.

The same pass applies to the other Calculator sources: the shared operations and display code, the algebraic-mode code, and the base and bit-logic code. The project should end up in one style rather than a mix. I'll re-check any file the pass touches for other comments that end up beside a different statement than before. Dangling-else traps are worth a check too. Because the `if`/`else` bodies here are single statements and no braces are added or removed, the binding stays the same.

For testing, behaviour is the whole point. The existing calculator tests for complex and vector arithmetic, bit logic, base conversion and algebraic evaluation should pass unchanged with no edits to expected values. If a format check can run in CI, it should confirm the files are already in the chosen style, so a second formatting run produces no changes. A clean build of each touched file confirms the include reorder is harmless.